The fake drivers in this test file (vkt9, vkt5 and vkt7) are three hand-copied tables of logging lambdas that differ only in the driver's name, its scheduling mode, and whether it handles subdevice reads. Adding another fake driver, or changing what they log, means editing every copy and risking drift between them. I want the fake drivers defined once and stamped out per name, so a new one takes a single line. The log text, scheduling and subdevice behaviour each driver shows the tests must stay exactly as they are today.

Today kVkt9, kVkt5 and kVkt7 are each a full DriverOps literal. Every slot is a lambda that calls the local Note helper, which forwards to HostLog with strings like "vkt9 init" or "vkt5 write". The two DeviceAndSubdevices drivers also have a per-subdevice read that logs "vkt9 read " plus the node's name. kVkt7 is WholeDevice with nullptr in that slot. Apart from the prefix, the bodies are identical, so this is copy-paste with no variation that matters.

I'll make a small class template, FakeDriver, parameterised on the name as a const char* non-type parameter. Its static Note joins the name with a suffix. Its static constexpr Ops(scheduling, subdevices) returns the DriverOps. A runtime name argument won't work, because the slots are captureless lambdas that must turn into plain function pointers, and a capturing lambda can't. Carrying the name in the type keeps the lambdas captureless. Each one reaches Note through the template. For the subdevice slot, a ternary between a lambda and nullptr needs a common type, so I apply unary plus to force the function-pointer conversion first. The names have to be constexpr char arrays (kNine, kFive, kSeven) so they can be template arguments. Declaring them inside the anonymous namespace works from C++11 onward.

The log text must stay byte-for-byte the same. Each suffix starts with a space (" init", " read", " read <name>", " write", " close"), so the name plus the suffix rebuilds the old strings exactly. Note now takes a std::string, which moves the old pattern of building a temporary and passing .c_str() into Note. Scheduling stays as before: DeviceAndSubdevices with a subdevice reader for vkt9 and vkt5, WholeDevice with nullptr for vkt7. kDrivers keeps the same order. kThrowing is a different kind of driver, so I leave it hand-written. Ops is marked constexpr, so I should confirm that DriverOps is a literal type. If it isn't, dropping constexpr is harmless, because the tables are plain const objects anyway.

No new test is needed. The existing tests in this file that check the HostLog sequence are the check. They should pass without edits, and any change in the logged strings or in which slot is null would show up there.